When a connection drives the emitter's spread to infinity, it quietly behaves as the maximum spread of 1 and emits normally. Other attributes report "em.spread: must be finite, not inf" and emit nothing. Infinite spread should be rejected and reported the same way as NaN.

Right now compute() reads the spread plug as a float, widens it to double, and runs it through std::clamp to 0.0–1.0 before checkFinite sees it. NaN still gets through the clamp, because every comparison fails, so the NaN case is reported. Infinity is different: the clamp turns it into 1.0 before the check. The bad value disappears, and the emitter produces particles as if the user had asked for full spread. The fix is to test finiteness on the raw plug value first and clamp only after it passes. I keep spread as a float and pass 0.0f and 1.0f as the bounds.

I'd rather not just reorder inline. I plan a clampFinite helper that takes the attribute, bounds and a reference, reports through the same path as checkFinite, and clamps in place. Whether it already exists or needs adding, and how it formats the message, still needs a look. Finite values outside the range should still clamp silently as before. The other three checks stay unchanged. In the existing connection test I add a case that drives spread to infinity and expects "em.spread: must be finite, not inf" with nothing emitted. The NaN case stays as well.